Downloads started from the command line always embed title, artist, date, cover and chapters unless the window's settings turn that off. A user scripting downloads should be able to skip tags for a single run without changing the saved settings. This applies to both single-item and playlist downloads.

FormatOptions today parses only --video and --audio, which are mutually exclusive, and hands the parsed values to DownloadCommand and PlaylistCommand. Those commands copy them onto the flow. Whether tags get embedded then comes entirely from the settings. I want one boolean command-line option that only ever turns tagging off. A tri-state option that could also force tags on is not needed, because embedding is already the setting's default. The option belongs in FormatOptions rather than in each command, since both downloading commands already share that class.

In read() I set noTags from parser.isSet. It doesn't interact with the --video/--audio exclusion. Both commands then call flow.setEmbedTags(false) only when the flag is present. When the flag is absent the settings value is left alone. The help text should say that tags are written unless the settings say otherwise. Tests should check that --no-tags parses to true, that it defaults to false, and that it combines with --audio without producing an error.